Screenshotting a window to PNG only exists as a private helper inside the control-gallery program. A new tool that walks a setup or uninstaller wizard and saves each dialog as a picture needs the same capture. It should be shared, not copied.

Today the gallery's main program keeps a file-local Capture function in an anonymous namespace. It takes the window's screen rectangle from GetWindowRect, so the frame is included. It copies the screen into a DIB canvas with BitBlt from the desktop DC, calls GdiFlush so the bits are final, and hands the pixels to WriteGalleryPng. The wizard-walking tool has to write "RUN-NN.png" for every wizard page and "RUN-message.png" for the first message box, so it needs exactly that routine. Duplicating it would let the two copies drift apart.

I'll move the body unchanged into the file that already defines WriteGalleryPng and declare it in ControlGallery.h next to that function. The header spells the parameter as HWND__* so it doesn't have to pull in windows.h. The gallery then calls the shared version, and the gallery's main program no longer needs its DRX.Graphics.GDI.h include. A quick check is that the gallery still exits 0 and writes the same PNG as before.